The status bar at the bottom of the main window shows seven state fields in one row. These are the chromatograph, the mode, the analysis, the totalizer, the station, WITS and the files. When the window is narrow, as on a laptop at high DPI, or the field texts get long (a failed report file name, WITS port details), the row no longer fits. Fields get cut and states can't be read. The bar should keep every visible state whole and wrap the fields onto extra lines when needed. It should also always leave room at the left for the transient hint message.

Right now the constructor gives the bar a fixed height of one font line plus 6. Each StatusLamp is added straight to the bar with addPermanentWidget, so all the lamps sit in a single horizontal run at the right. When the run of lamps is wider than the bar, QStatusBar squeezes the permanent widgets, and the lamps come out narrower than their sizeHint. The texts get clipped, and the hint area at the left can be pushed down to nothing. refresh() already notices when a lamp's visibility or size hint changes and activates the layout at once. So a screenshot taken right away shows the current state, but it still shows that state clipped.

Eliding the texts or shrinking the font would still lose information. What I want is one permanent panel widget holding a vertical stack of horizontal lines, and I place the lamps into those lines myself. reflow() walks the lamps in order and takes each one out of whatever line holds it. It skips hidden lamps. It moves to the next line when the current line already has content and adding the lamp's sizeHint width plus spacing would go past the room. The room is the bar width minus a reserved hint allowance, and never less than 1. The line index is capped at kFieldCount − 1, so even one lamp per line can't overrun the array. Each lamp goes in before its line's trailing stretch, which keeps the fields left-aligned inside the panel. The bar's fixed height then becomes the line height times the number of lines used. After that I activate the panel's layout and the bar's layout at once, so the result shows straight away, as the old code did.

reflow() has to run whenever the widths can change. That means from refresh() when a lamp resized or toggled, and from a new resizeEvent override when the width changes. I guard on the width alone because setFixedHeight inside reflow triggers another resize, and a height-only event must not start it again. Lamps are now parented to the panel, so code that finds them through the bar's children still works. The header needs the forward declaration for QHBoxLayout, the new members, and the two constants.

The test should maximise the main form and fill the bar with long states: a file failure, WITS output waiting and input fault, and totalizer on. It should show a hint message, process events, and then check each visible lamp. Each one must be at least as wide as its sizeHint and lie fully inside the bar's rect. At least six should be shown, and the panel holding "statusMode" should start far enough right to leave the hint its room.